The MainWindow constructor is divided into steps by comments numbered 1 through 17. Several of those comments are only a number with no text ("// 4.", "// 6.", "// 9.", "// 16."). The numbering adds no information, and it gets in the way of editing: putting a step in or taking one out means renumbering the comments below it, or leaving the sequence broken. I want the constructor comments to say only what each block does, and the number-only comments to go. Nothing about how the window is built or in what order should change.

The constructor runs its setup in a fixed sequence. It sets base state, frame, the background palette, version and the auto-update flag, the control socket, frameless window flags, the translator, the hidden pages, mouse tracking and focus policy, styles and widgets, device initialisation, links and instant-shift targets, slot 1's key settings, the key popup, the delayed update-check timer, the language-chosen connection, and the virtual keyboard connection. Every section comment starts with an ordinal. Some comments are nothing else, and in those cases the code beneath is plain enough without a label.

The problem is upkeep. An ordinal suggests that some other place refers to the numbers. If nothing does, the number is just another thing that can go stale. Anyone who adds a step between 11 and 12 either renumbers six comments or leaves a gap, and either way the numbers stop saying anything. The text after each number already names the section, and that text is the part worth keeping.

My plan is to drop the "N. " prefix from each descriptive comment and delete the four comments that hold only a number. I considered writing a short description for the bare ones, such as "Version" above the softwareVersion lines or "Frameless" above setWindowFlags. Those labels would only repeat the statements right under them, so deleting the comment is cleaner. I also considered keeping the numbers and fixing them up, but that keeps the upkeep cost and gains nothing. Another option is splitting the constructor into named helper methods. That is a larger change that could shift behaviour, and it is not what is being asked for.

There are a few edge cases. Step 17's comment continues onto a second line ("start-up, it gets the active profile..."). Once the prefix is gone the first line reads "The virtual keyboard, a click away on the Settings page. Taken after", and the continuation still follows on correctly. The inner comment in the slot 1 block, about filling the list quietly, and the focus comment under setMouseTracking carry no numbers, so they stay as they are. Before deleting, I should search the project for mentions such as "step 8" or "see 13" in other comments or docs. Those would probably refer to these ordinals and would need rewording. I'm not aware of any, but it needs a look.

The statements themselves must not move. Order matters here. The translator loads before the pages are built. fontFamilyForLanguage uses the language that was read earlier. refillProfileList and loadKeyAssignments run before profile1Clicked. The timer is started and then set single-shot. I will change only comment lines and leave every statement and its position exactly as it is, including that timer order, even though it looks odd.

There is no behaviour to test. The build should compile the same code, and existing UI or start-up tests should pass unchanged. If I want an explicit check, the object code for this translation unit should match before and after, ignoring debug line info. A quick read of the constructor should also confirm that no leftover "// N." comments remain and that no comment text was cut short.